When I start a new document and choose Save As, the save dialog opens in the folder I last used, as it should. But it also pre-fills the file name from the previous save, so I can easily overwrite an unrelated file by accident. A new document should get an empty name field.

Today MainWindowToolkit::runSaveDialog sets the directory, falling back to the home folder when none is given, and then always calls selectFile with the requested name. When the name is empty, QFileDialog treats selectFile("") as a no-op. The reused dialog then keeps whatever name was chosen last time. So a fresh document inherits a stale file name even though the caller asks for none.

The fix is to call selectFile only when the name is non-empty. Otherwise I clear the dialog's own line edit, which it exposes as the child "fileNameEdit". Looking that field up could fail on another dialog style, so I guard the lookup and do nothing if it is missing. Because the code now uses QLineEdit, it needs the QLineEdit include. The directory handling stays as it is.

In the existing end-to-end test, after the earlier saves, I press Ctrl+N and trigger SaveAs1. I inspect the dialog, cancel it, and assert two things: the start folder equals the test's working directory, and the name field is empty.